The messages the calculator shows, such as the overflow, invalid-input and empty-statistics texts, are written out again in several places. Some are header constants, some are local copies, and some are bare literals. Keep each message in one place so every screen shows the same wording and a text change is made once.

This header declares kDivideByZeroText, kInvalidInputText, kInfinityText, kOverflowText, kFactorialInvalidText and kUnsupportedValueText inline in the velmor namespace. Other units keep their own copies. The display actions have a private kOverflowText. The statistics actions define kOverflowText, kEnterSomeData and kEnterSomeValues. The about dialog has kSysInfoUnavailable. The evaluator and memory code write "Error :overflow" and "Invalid : input" as literals. Nothing stops these copies from drifting apart, and some strings differ only in spacing, so a single shared home matters.

I am moving the constants out of this header into one shared texts header, which this header now includes. Existing users of these names keep compiling through that include, and other units include the shared header directly. Spacing quirks such as "Invalid: input " versus "Invalid : input" have to be kept byte for byte. The local duplicates must go, or the names will collide. The statistics names change (kEnterSomeData becomes kEnterSomeDataText) and "Error" becomes a named text. A test should pin the exact strings shown for overflow, divide-by-zero and empty statistics.